Worksheet geometry numbers are written out by hand across the code and tests: a header of 26 pixels, a child indent of 8, and a 24-pixel drop of the insertion mark's picture. These magic numbers drift apart and are hard to read. Drawing code and tests should use one named source for these sizes, so changing a size needs one edit only.

This header declares InsertMarkPosition, which returns the mark's worksheet position one header step above the landing spot, or (-1, -1) when there is no mark. The painter then draws the mark's picture lower than that position, over the top edge of the landing place. That drop is a bare 24 in the paint test, with no name. I want to express it as HeaderHeight - 2 from the shared layout header and declare it here, next to InsertMarkPosition, because the two are read together. So this header now needs to include WorksheetLayout.h. I also reword the comment so the returned point is the mark's position, not the corner of its picture.

The other places that use the number should switch to it as well: the picture composition code in BlockPictures, the benchmark step, and the drag and paint tests that hard-code 26, 8, 160 and 24. Where the drawing code itself takes the 24 from still needs a look. The paint test should check that the mark's pixel sits InsertMarkPaintOffset below the mark position, and that (-1, -1) paints nothing.